The page usage report miscounts pages in several cases. Any drop in a counter is treated as a new run. A loan printer at the same address is not told apart from the old one, and a Counter32 wrap or a single glitchy low reading splits the run. An address listed twice in one collection is counted twice. Page totals should stay right in all of these cases.

Today the comment on UsageRow::Pages says that increases between counts are summed and any counter going back starts a new run, and the accumulator only tracks the latest time and whether Model and SysName come from a reading with a count. Readings from another device at the same address get mixed in unless its counter happens to be lower. A Counter32 that passes 2^32 − 1 looks like a drop and loses the pages across the wrap. A single low or zero reading between two higher ones resets the run, so the next reading counts from the glitch. The old printer coming back after a loan gets the same treatment.

I plan to tell devices apart by model and system name, comparing a field only when both readings have it. A drop from near the top counts as a wrap when the pages across it stay within a bound. One low reading is held back and only becomes a new run if the next one stays low too. Collections are counted once each. Tests should cover each of these histories, plus a counter wider than 32 bits and a no-response reading.